Today the Windows editor opens only through its Load button and open-file dialog. If a nation file is dropped on the program file, or the editor is set up to open such files, the path is ignored and the file has to be found again by hand. The file given at start should open right away.

At present wWinMain creates Form1, returns 1 if Create fails, and goes straight into the message loop. It never looks at the command line, so a path passed by the shell is lost. The editor commands are gaining a LoadFile call that loads a given path with the same checks and messages as the dialog, except that a refused file leaves the list as it was. Drops on the window will go through the same route. So all I do here is read the first argument and hand it over. I call it after Create succeeds, because loading needs the window and its list to exist.

I use CommandLineToArgvW on GetCommandLineW instead of parsing the PWSTR parameter. It deals with quoted paths that contain spaces, and it keeps index 0 as the program. Only arguments[1] is used. Further arguments are ignored. The path comes as wide text, so it goes through nationfile::Utf8FromWide, which means including WideText.h, plus shellapi.h for the call. If the call returns null, nothing loads. Otherwise the array is freed with LocalFree. A test should pin down three things: a quoted path with spaces reaches LoadFile whole, no argument means no load, and a refused file leaves the list empty and does not open the dialog.